The window and control specs cannot express a few things programs need. A shortcut can name only one key, so "Ctrl++" and "Ctrl+=" cannot both zoom. A panel cannot scroll content longer than itself. A panel's first row cannot repeat as the logic asks. A window cannot be shown at the view's zoom. Programs with long or growing content, or zoomable views, are stuck until these are possible.

Today ControlSpec carries a single shortcut string, documented as something like "Ctrl+C", plus a handful of boolean behaviours such as mousePress, editEvents, noFocus and clearWhite. WindowSpec has similar flags like clickEnds and statusLine. None of these lets a panel scroll, lets a row of controls repeat, or lets a window follow the zoom. I am keeping to the existing style of plain boolean fields defaulting to false, so every existing spec keeps its current meaning. For alternative keys I am not adding a vector. Instead I document a "|" separator inside the same shortcut string, for example "Ctrl++|Ctrl+=". That keeps the spec format and its parsers unchanged in shape. The awkward edge case is that "+" is both a key and the joiner, so the parser has to treat a trailing "++" as the plus key.

Other code has to follow. The spec reader probably needs to set scrolls, row and zooms. The shortcut parser needs to split on "|". The layout code needs to scroll panels and repeat rows. Rendering needs to scale controls, fonts and pictures on zooming windows. Tests should check that "Ctrl++|Ctrl+=" yields two bindings and that plain "Ctrl+C" is unaffected. They should also check that a spec without the new flags lays out exactly as before.